When standard output cannot be written, the inspect command's output can be lost without any sign. This can happen when it is redirected to a full disk, a closed pipe, or a console write that fails. Every write and flush ignores its result, so the run still ends as if all its output had arrived, and a script reading that output cannot tell it is incomplete. A failed write to standard output should end the run as an I/O error, with the system's reason. This should behave the same on Windows and on the other build.

Today the Windows `Write` sends text one of two ways. When standard output is a console, it flushes the C stream and calls `WriteConsoleW`. Otherwise it converts the text to UTF-8 and uses `fwrite`. `WriteUtf8Text`, `WriteLine` and `WriteWideLine` then call `fflush`. None of these results is checked, so a failure at any step just disappears. The cause is simply that nothing records a failure, and nothing can ask about one later.

I don't want every caller of `WriteLine` to handle errors, and I don't want to stop in the middle of printing. Instead, I'll keep the first failure in a file-local optional string. A small `Note` helper records it, and a `Flush` helper checks `fflush`. I keep only the first failure, because later ones are almost always consequences of it. A new query, `StandardOutputFailure`, flushes one last time before it returns the failure, since buffered bytes may fail only at that point. The inspect command can check it at the end and turn it into its I/O-error diagnostic.

The reason text depends on which path failed. `WriteConsoleW` reports through `GetLastError`, so it uses `LastSystemErrorText` from the system-error module; that module needs to export this and should give English texts, so both builds read alike. The CRT paths report through `errno`, so they use `strerror`. I read that right after the call and only when the call failed. The POSIX file gets the same treatment, including checking `fputc` in `WriteLine`. The stored state is unsynchronized; that relies on only the main thread writing standard output, which I should confirm here.

A test should send standard output to a target that rejects writes and expect the I/O-error outcome with a reason. A normal run should report no failure.